The float trainer and the NNUE trainer each keep their own struct for load totals. The tuner also carries a private copy of the held-out-game rule. Consolidate these into one shared totals record and one shared holdout rule, so that every trainer counts kept and skipped positions the same way and splits validation games the same way.

Today the float trainer's sample header declares TrainingLoadTotals, and the NNUE samples header declares NnueLoadTotals. Both hold the same fields: a GameFileTotals, kept, and skipped. Their comments on what "skipped" covers differ. The tuner has a local HeldOut helper that repeats IsHeldOutGame's arithmetic on options.validation_every. I want one totals struct next to GameFileTotals in this games header, since every loader already includes it. Its skipped comment should cover all three reasons: filtered out, left to the hand-crafted evaluation, or refused by the format. LoadNnueSampleSets then takes TrainingLoadTotals, and the tuner calls IsHeldOutGame directly.

The tuner's EPD path numbers each line as a game. The IsHeldOutGame comment should therefore say that an EPD line counts as a game, and that every trainer uses this rule. Callers that still name NnueLoadTotals need updating. A test should pin down that the same game index lands in validation for each loader.